Several behaviours of the menu-bar panel and the app's windows have no end-to-end coverage from the status item, so regressions slip through. The power-flow details should list the Mac's real displays. The Dock-icon switch should move the settings and onboarding windows into or out of the task bar as it changes. "Show the app" on a right click should bring the app forward. The panel should know which screen it is on. On macOS 26.4 the charge-limit conflict warning should be dropped while the engine holds the system limit. The glass panel should appear only from macOS 26. Each of these needs a test, with screenshots where they help.

The panel-from-status-item fixture always runs on the default machine profile. Its helpers only drive the main executor and the Qt loop until both are idle. That covers synchronous behaviour. It does not cover the work that now happens off the main thread: the display snapshot behind the power-flow details, the native charge-limit probe, and the system conflict check. It also gives me no way to run the same panel on macOS 15 and macOS 26.4. So first I give the fixture a constructor that takes a sim::MachineProfile, defaulting to appleSiliconSequoia, and passes it to EntryTest. Then I add a waitUntil helper. It pumps QTest::qWait in 20 ms steps plus main.runUntilIdle until a condition holds, with a 30-second deadline, so a test that hangs fails instead of stalling the run.

For screenshots I want the panel as it sits on the desktop. That means the strip and the panel painted over a gradient, with the area widened by 40 pixels on each side and 40 below so that corners and shadow show. This one-argument desktopShot sits beside the existing popup variant. I still need to check that name hiding between the two fixtures does not break the call that takes a popup.

The displays test depends on the details view reading displays through the installed platform. The application installs the platform at entry, so the test has to do the same. I do it with a small RAII guard that calls Platform::setCurrent and clears it again when the test ends, so nothing leaks into other tests. I add an external display with id 5, open the details through the tiles macbook, macbook and out.other, and then wait for the model's snapshot, because it is read off the main thread. The titles should name the built-in display and then the external one, each with its symbol, and there should be no topology error.

The Dock-icon test has to pin down three things. First, the switch takes effect live on windows that are already shown. Second, the strip and the panel skip the task bar whatever the policy is. Third, a window shown after the switch follows the policy in force at that moment. I also check that turning the icon off hides nothing. The right-click test puts another window in front first, so that activation is actually observed. It then checks that the settings window becomes active. Finally it checks that panelScreen reports the primary screen's size and a zero safe-area top, since the offscreen platform has no notch.

The profile tests need the engine to reach the native limit in-process the way the application does. So MacProfilePanelTest builds an InProcessPowerUI over the simulated machine and a NativeChargeLimitController. In its destructor the delegate is reset before nativeLimit, because the engine probably still refers to the controller. On the Tahoe profile I wait for nativeControlReady before injecting a banner result. Otherwise the filter would run before the engine holds the limit and the test would fail for the wrong reason. A warning that only names the native limit shows no banner on 26.4 but does show one on 15. A mixed warning still shows on both, and only 26.4 leaves the limit's title out of the text.

The glass test checks the installed content host, the window's shadow, the content's glass bridge, and palette lightness in both schemes. On 26.4 the content stays light in either scheme. On 15 it follows the scheme. Turning on reduce-transparency should hide the glass and re-parent the content onto the host, and turning it off again should bring the glass back. I take screenshots for each profile and scheme so that the look can be reviewed by eye.